Menu items in the framework can't carry keyboard shortcuts. The main window is gaining a view menu whose commands (actual size, whole picture, zoom in, zoom out) need keys like Ctrl+0 and Ctrl++. Menu items should accept one or more shortcut keys, written as text, that trigger them while their window is active.

Today a TMenuItem keeps its caption, enabled and visible state and mirrors each onto the Qt action that its impl holds, through SetEnabled and SetVisible. Nothing lets a caller attach a key sequence, so the view menu can only be reached with the mouse. The action already supports several shortcuts, so the missing piece is a setter in the same pattern as the others. It should store the keys in shortCuts_ so the getter returns them. Each string becomes a QKeySequence and the whole list goes to Action()->setShortcuts.

I take a list rather than one key because zoom in wants both "Ctrl++" and "Ctrl+=", since plus usually needs Shift. I parse with PortableText so "Ctrl" means the same text everywhere, whatever the platform naming. The header should state that a key which chooses an item is consumed and reaches neither the form nor a control, which is probably how Qt handles an action shortcut. A test should check that ShortCuts returns what was set. It should also check that the action ends up with matching sequences, including the two-key case and a "Ctrl++" string parsing to Ctrl with plus.